The command line has no way to end option parsing: a bare "--" gets rejected as an unknown option. Error messages also echo bad arguments back raw, so control characters or terminal escape codes in an argument get printed to the terminal as they are. Both should behave sensibly.

Today ParseCommandLine walks the args and treats anything starting with '-' that it does not recognise as an unknown option. So "--" fails with "unknown option '--'". Anything else unrecognised fails with "unexpected argument". Both messages paste the argument in with std::string(arg), so escape bytes reach stderr untouched. I want "--" to end option parsing. The program takes no operands, so any argument after it is an unexpected argument, even "--help". I'll use an options flag rather than slicing the vector, because "--prefix --" must still take "--" as the prefix value, and that value is consumed inside the prefix branch.

For the messages, I'll route every echoed argument through a shared EscapeControls helper declared in the unicode text header. It writes C0 controls, DEL and UTF-8 C1 controls as \xHH and leaves other UTF-8 alone. The tests should cover a trailing "--", "--prefix --", "-- --help" failing, ESC and DEL escaped in an option, and é kept while newline and U+009B are escaped.